The Postgres translation helpers and their related types, such as ServerText and the Postgres error codes, sit in the enclosing scope next to the SQLite ones. They should live in their own pg namespace so the Postgres dialect is clearly set apart. Every caller, including the benchmark badge statement translation, must keep compiling and behaving the same.

The bench's TranslateBadgeStatement calls TranslateForPostgres twice with ServerText::kUtf8. The first call translates kBadgeSelect joined with kBadgeOrderBy into texts.rewritten, and the second translates kBadgeSelect alone into select. If either call fails, it sets texts.error and returns. Once TranslateForPostgres and ServerText move into pg, those unqualified names no longer resolve in this file, so it has to change along with the move.

I'll qualify both names as pg:: at the call sites. I won't add using-declarations here: this file only uses them in this one spot, and the qualified form makes it obvious which dialect is meant. The fuzz target does the same, and it still calls TranslateForSqlite unqualified. A test file that uses these names often gets using-declarations instead. The arguments, the parameters and selectParameters outputs, and the error path all stay as they are. The existing bench and tests should still produce the same rewritten text and parameter counts, and probably no new test is needed beyond a clean build.